The painting helpers use clipped, cryptic names that make the code harder to read and search. The colour type is `Col`, the generator is `Rng` with a `range` method, the converters are `toQ` and `fromQ`, and the cell noise has fields `f1` and `f2`. I want full, self-explanatory names across the shared painting header and everything that uses it, including the scene declarations for sky, mountain ranges, firs, point lights, rock and clouds. Palette defaults written as hex literals should also be cheap to build. Output must stay identical byte for byte, because the pictures are meant to be reproducible wherever the tool is built.

Right now the shared header declares `struct Col` with float r, g, b in sRGB. It has inline arithmetic operators, a `hex` that is only declared and is defined out of line, `toQ` and `fromQ` for converting to and from Qt, a splitmix `Rng` with `range(lo, hi)`, a public `valueNoise`, and `Cells` with `f1`, `f2`, `id`, `dx` and `dy`. This scene header uses `Col` everywhere. That covers the `paintSky` parameters, the palette members of `Range` (snowLit, snowShade, rockLit, rockShade, haze), the needles, snow and haze of `Fir`, the colour of `PointLight`, the base and ambient of `RockStyle`, the return of `rockAt`, and the lit and shade colours of `CloudStyle`. Many of these members take defaults from `hex(...)`.

I'm renaming the core type to `Color` and following it through every declaration here. The other names change as well: `toQColor`, `fromQRgb`, `Random::between`, `CellNoise` with `nearest` and `second`, and `cellNoise`. The struct layout stays the same and so do the bodies of `lerp` and the splitmix steps. I'm keeping plain renames and not adding a compatibility alias for `Col`. An alias would leave two spellings in use, and that is exactly the inconsistency I'm trying to remove. At the same time I'm moving `hex` into the header as `constexpr`, together with the operators. The default member initialisers like `snowLit = hex(0xf4f6fa)` then become constant expressions, and the palette constants can be evaluated at compile time. `valueNoise` appears to be used only by `fbm` in the implementation file. I'll move it into an anonymous namespace there and drop its declaration from the header.

Every file that names these identifiers has to be updated. That includes the sky shader lambda, which takes `Color` as its third parameter, `brokenRidge` and `paintFir`, which build a `Random`, the `fromQRgb` read in `paintRange`, and the `Shader` typedef. I still need to grep the rest of the project for `Col`, `Rng`, `.range(`, `toQ`, `fromQ`, `cells(`, `f1`, `f2` and `valueNoise`, in case other callers probably exist. `range` deserves extra care, because `Range` is also a struct name and there are locals called `range`.

A test should confirm that rendered images are byte-identical before and after, using fixed seeds. It should also check that `hex` gives the same floats in a constexpr context, and that `Random::between` gives the same sequence `range` did.